When the inspection certificate breaks a page in the middle of the observation text, it works out how many bands to reserve at the bottom of the new page for the observation. Today it measures the entire remaining observation to get that figure, even though the answer can never be more than one page's worth of item lines. A very long observation is therefore walked end to end at every break, for no benefit. The count should look only as far as it needs to. It must still count characters, not bytes, reserve at least one band, and leave the printed pages exactly as they are now.

When `d - S` reaches `P` inside the observation loop, `QuebraPagina()` runs and, unless `b` is positive, the reserved bands come from `std::clamp(FaixasObservacaoRestante(), 1, P)`. That helper calls `Obs.Caracteres()`, which is `Utf8Length` over the whole of `Restante()`. It then does a ceiling division by `kLarguraObservacaoFamiliaA`. The clamp throws away everything past `P` lines, so for a long text most of that UTF-8 walk is wasted, and it repeats at every page break.

I want to count only as far as the limit. The observation reader already owns the text and the cursor `FInicio`, so I'll give it a method that takes the limit in lines. It finds the byte offset of the `limite * kLarguraObservacaoFamiliaA`-th character with `Utf8Offset` and measures only `resto.substr(0, bytes)`. It then does the same ceiling division. Because at most `limite` lines' worth of characters are counted, the result can't go above `limite`, so the upper bound of the clamp is no longer needed. The call site becomes `std::max(Obs.Linhas(P), 1)`, and `FaixasObservacaoRestante` goes away. I'm not building a capped variant of `Caracteres()` inside the printer class. The knowledge of how a line is cut belongs next to `Proxima()`, which takes the same 120-character slices.

Edge cases matter most here. The count has to be in characters, so multibyte text near a line boundary must produce the same number as before. That depends on `Utf8Offset` returning the end of the string when fewer characters remain, which I should confirm. An empty remainder gives zero, and the `max` keeps the reservation at one band, the same as the clamp's lower bound. A remainder of exactly `P` full lines gives `P`. Anything longer also gives `P`, matching the old clamp. `P` comes from `LinhasItens`, which the layouts set to positive values such as 12, 14 and 18, so converting `limite` to `size_t` is fine there. The `b > 0` path must still take precedence untouched.

Nothing else depends on the removed helper as far as I can tell, though a quick search is worth it. I'll also rewrap a few over-long statements in the constructor initializer list and in `ImprimeItem` to the formatter's column limit. Those edits only move text around and change no arguments. The layout tables elsewhere get the same kind of reformatting.

A test should check, for an observation of given length, that the bands reserved after a break are unchanged. It should cover an empty remainder (1), a remainder shorter than a line (1), one a single character over a line (2), exactly `P` lines (`P`), and far more than `P` lines (`P`). Text with accented characters should straddle a line boundary so that bytes and characters differ. The full pages printed for a long observation should match the current output line for line.